The report builders still produce a text grid in code page 950. Record names, numbers and captions are copied byte for byte, and every cell, including a hidden ID column, is its own string. Totals rows are worked out afterwards by reading the number texts back out of the grid, and each builder repeats the same setup and the same "nothing found" handling. Reports should come out in UTF-8, with each record's texts converted once. Totals should come from the figures the rows were written with, and the shared setup should live in one place, so builders stay short and the stock and sales reports agree.

Today the shared header hands builders plain strings. `Numbers::a` and `q` return `std::string` from `formatNumber` and `formatQuantity`. `idText` turns an oid into a string for a hidden first column. `Texts` copies `r->id` and `r->name` straight from the record, which means code page 950 bytes. Totals come from `columnSum`, which reads the number texts of grid rows back into doubles. `addTotalsRow` then writes "總數:" in column 1, the row count in column 2 and the sums. `nothingSelected` leaves the title row and "沒有資料.". Every builder also sets the caption and columns with an "ID" entry of width 1 by hand, and the stock report sets code and `lastTextColumn` too.

The cause of the trouble is that the grid is the only carrier of both text and numbers. So converting to UTF-8 would have to happen cell by cell, and sums depend on parsing what was printed. I'm moving to a writer that sits over the report's table. Columns are declared once through a report constructor, with the id column kept as a width only because record ids travel beside the rows. Rows then take cells by column. Number cells go through the new amount and quantity text forms, and each number cell also adds its value into a per-column sum. The totals row drops to column 0 for "總數:" and column 1 for the data row count, because there is no longer an id cell in front. Other callers, such as the product report's `addTotal` with a movable position, get an empty totals row to fill by hand.

I considered keeping `columnSum` and converting afterwards, but parsing UTF-8 grid text back into numbers is the fragile part I want gone. The sums must be the figures the cells show. I still need to check whether that means the raw doubles or the values rounded to the shop's decimals, since the old code summed rounded texts. That choice can shift a total by a cent, and a test should pin it down either way.

`Texts` now converts id and name once with `utf8FromCp950`, and the constraint test on `id` becomes a requires-expression. A new product-row helper reads category and unit names through cached `Texts`, so a long product list does not look up the same category on every row. A missing record still yields empty texts. `noQuantity` stays, since the residue problem with summed four-byte reals is unchanged. Text that is built from record bytes before conversion, like the product report's number-open fragment, must stay in code page 950 until the whole text is converted. Literal captions become UTF-8 directly.

Things I'm removing need homes. `Lookup::name` goes, and its callers switch to `Texts`. `forEachPartnerGroup` probably moves with the order-side helpers the employee report now includes, and I need to check every caller. `nothingSelected` becomes a check that takes whether the selection found anything and leaves the report uncommitted when it found nothing. Builders that return `ReportGrid` change their return type. The period takings (all, cash and others, summed in sale order) get one shared function so the sales reports agree. A small stack-buffered whole-number text replaces `idText` for counts.

Tests should cover several points. A name with code page 950 bytes should come out as UTF-8, and a dangling reference should give empty cells. The totals row should have "總數:" in column 0, the count in column 1, and sums in the listed form at the shop's decimals. An empty selection should give only the title row, "沒有資料." and no commit. The whole-number text should handle negatives and the extremes of `long long`.